The CLI is getting two new commands: one compares two runs' results catchment by catchment, and one lists the cells in which two decks differ. Both will write CSV, and their text fields, such as catchment and storm identifications or deck cell contents, can hold commas, quotes or line breaks. Today the rule for quoting such text lives privately inside the results output code, so the new commands would have to copy it. They should produce fields quoted exactly as the results CSV does, so that every CSV the tool writes reads back the same way.

The results output file has a helper named Field in its anonymous namespace. If the text holds no comma, double quote, carriage return or line feed, it returns the text unchanged. Otherwise it wraps the text in double quotes, and the loop between the shown lines probably doubles any embedded quote. SummaryCsvLine uses it for the catchment identification, the storm identification and the notes. HydrographsCsv uses it for the catchment identification at the start of each row. Because it is file-local, no other translation unit can reach it.

The new compare and diff commands need the same escaping. Writing a second copy would let the two quoting rules drift apart. So I am moving the helper out of the anonymous namespace into the public namespace and renaming it CsvField, because a bare Field name would be too vague in a header. It goes next to NumberText in the header, with a comment that states the rule: the text is quoted, with its quotes doubled, when it holds a comma, a quote or a line break. OptionalText stays private. To keep it private, I close the anonymous namespace after OptionalText, define CsvField, and then reopen the namespace for MessageText and the rest. That keeps every other helper internal.

The body of the function stays as it is, so the output of the summary and hydrograph CSVs should stay byte for byte the same. Only the call sites change to the new name. Rewrapping the start line in HydrographsCsv is purely formatting. The command declarations and the command table also gain compare and diff entries, and those commands will call CsvField.

Tests should check the edge cases directly. Plain text must come back untouched. Text containing a comma, a lone quote, a carriage return or a line feed must come back wrapped in quotes. Embedded quotes must be doubled. An empty string must stay empty. One more test should check that a summary line for an identification containing a comma looks the same as it did before.